Selections (indexes and their filtered views) can only hand back their objects as an unordered set. Users want `ordered_by(attr, descending=..., limit=...)`, which returns the objects sorted by an attribute and can stop after the first few, and `value_counts(attr)`, which counts each distinct value. Without these, callers have to sort and tally the objects in Python.

Today this file can turn a Bitmap of ids into a Python list through `objects_for_ids`, and it can list every object in the store through `all_objects`. Both follow the store's own order. The new ordered selection gets a `std::vector<uint32_t>` from `ordered_by_attribute`, already sorted and already cut to the limit, and that order has to survive into the list. A Bitmap would lose the order, so I need a companion helper that takes the vector and walks it in sequence. It prefetches every id first, as I assume `objects_for_ids` does, then fills a list sized to the vector. Each lookup goes through `store.get`, and a null result fails with `kUnwrapNone`. It takes a reference for every item it puts in the list.

`Selection::ordered` calls it after the engine has released the map locks, and it holds only the store's read lock. Tests should check that the list order matches the engine's ids in both directions, that the limit is honoured, and that an empty result gives an empty list.